The classic disc style looks off. Discs read as too thin, and when a disc is lifted it balloons too much. The discs should look thicker and more solid, and a lifted disc should grow only modestly, so the pieces look like physical objects rising off the board.

In this file, kThickness is a single constant at 2.6, so it probably sets the disc's edge depth in every style that uses it. ClassicStyle's animation scales the radius by 1.0 + 0.24 * height. Height peaks at 1.0 when fall is zero, so a disc at the top of its arc is 24% larger. Next to a thin rim, that much growth makes the disc look like it is zooming toward the viewer rather than lifting. The fire painting elsewhere is being reworked into a field rising from the rim and face. A more solid disc with a calmer lift probably suits that better.

I'll keep the change to tuning these two numbers. Thickness goes to 3.4 and the lift scale goes to 0.18. The shadow radius and the centre offset I leave as they are. Since kThickness is shared, every style that uses it needs a visual check, and so does the small bounce after t > 0.78. A test should pin down that r at full height stays within 18% of kDiscRadius.